The APFS deep scan calls its per-block check and its "inside a later container" check for every block it walks, so their call overhead adds up on large disks. These small hot helpers should be cheaper to call, with no change in what the scan finds.

APFSDeepScan::Examine runs once per scanned block. It turns the block number into a sector using apfs::kBlockSize and m_sectorSize, then applies the superblock rules to blocks that might pass them. InsideLaterContainer loops over m_inOrder and checks whether a sector falls inside any container whose index is not zero. It does this with one unsigned subtraction against GetStartSector, compared with GetSectorCount, which also rejects sectors before the start by wrapping. Both are small and called often, so I want the compiler free to fold them into the scan loop. Marking their out-of-class definitions inline is the least intrusive way to do that. It leaves their bodies and every result exactly as they are, and it is simpler than moving the bodies into the header.

There is a catch. An inline member must be defined in every translation unit that calls it. So I still need to check that all callers live in this same source file. If any caller sits in another file, that build breaks at link time, and the definitions would have to move to the header instead. No new behaviour needs a test. The existing scan tests should pass unchanged, including the case where a sector lies just before a later container's start.